In the manager tests, the hello-record check indexes the first captured NETCOM_REC_HELLO request without first confirming that one was sent. If none was captured, the test does not fail cleanly with a clear message. It may misbehave or crash instead. The test should fail clearly when the request is missing.

The connect test calls r.requestsOf(NETCOM_REC_HELLO), takes element [0] of the returned container, and passes its raw.data() to netcom_rec_parse_hello, all in one expression. If the manager never sends a hello, indexing an empty container is undefined behaviour. That would probably crash the test binary or parse garbage, instead of giving a readable QtTest failure. The same pattern appears in the wifi test with NETCOM_REC_STATIC_IP, so I am fixing both the same way.

I will store the result of requestsOf in a local, then QVERIFY that it is not empty, and only then index it. QVERIFY returns from the test function on failure, so the later index never runs. I am not using at(0) because it would still throw or assert, not report a failure. I am not comparing the size to exactly one because that would tighten the test beyond its current intent. The later checks on hello.time and the parsed config stay as they are.